The sources and tests are formatted by hand, and the styles have drifted apart. Some local test structs sit on one line and others are spread out. Trailing comments in case tables are padded to different columns. `<gtest/gtest.h>` lands in a different place in each include list. Switch statements and constructor initialisers also vary in layout. Every small edit then risks whitespace churn and review noise. The whole tree, including the knob tests, should follow one consistent automatic style, with no change to behaviour or to any test expectation.

The knob test file shows the drift clearly. Four of its table-driven tests declare `struct Case { int position; int angle; };` and similar types on a single line, and `KeysStepTheValueWithinItsRange` uses the same compact form. The mouse-angle table pads its trailing comments with spaces out to a column wider than the longest entry needs. In `ClicksSetTheValueUnderTheMouse`, the first two rows have a column that is one space short of the third. `<gtest/gtest.h>` sits between `<climits>` and `<memory>`. The other test files each place it differently again, and the knob source lists `QPainter` and `QPaintEvent` in whichever order someone typed them. Nothing is wrong functionally. The layout is simply whatever each author happened to write.

The root cause is that nothing enforces a format, so each file keeps its own habits. I want to fix that by reformatting every affected file with the same automatic tool in one pass, rather than hand-tidying this one file. Hand-tidying would just create a third style, and the next edit would drift again. Once the tree matches what the formatter produces, later changes only need to be run through it.

The code invites a middle path: keep the compact one-line `Case` structs and single-line `case ...: return ...;` switch arms, either with exemption markers or with formatter options that allow short blocks. I'm choosing not to. Exemptions scatter through the tests and have to be remembered. Allowing short structs and case labels on one line would also keep the unevenness I'm trying to remove. Expanding each struct to one member per line costs a few lines but reads the same everywhere. The same goes for the `KnobKey` enum, which becomes one enumerator per line, and for the `TKnob` constructor initialiser, which joins its signature line. Long lines are wrapped at one consistent width, and trailing comments in a table align one space past the longest row.

The include order needs a careful look, because reordering headers is the one formatting step that could, in principle, change compilation. In the knob test, `players/Knob.h` stays first, so the test still proves that header compiles on its own. `<gtest/gtest.h>` moves up into the system group ahead of the Qt headers. In the other test files the project headers after the first are sorted by path, and `gtest` (plus `sys/stat.h` where it appears) is grouped ahead of the Qt headers in the same way. These are all self-contained headers, so I don't expect order dependence. A full rebuild of every touched file should still confirm it.

Every file that shares the style changes together: the knob header and source, the log, ini-file, instance and general-helper tests. Leaving some untouched would defeat the purpose. Where the formatter splits a long string literal, as in the ini-file expectation, the adjacent literals concatenate to exactly the same bytes. I need to check that, since it is the only place where a reflow touches a value.

No test needs a new expectation. All case values, angles, positions, keys and strings stay identical, so the whole suite should pass unchanged. That passing suite is the proof that only whitespace and ordering moved. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence check is what keeps the style from drifting again.